Across the codebase, passing on a failed Result takes the same three-line pattern of check, move the error out, then dereference. That boilerplate hides the real logic and makes it easy to use `*x` or `x->` wrongly. I want a single declaring propagation form used everywhere, including in open_with_default_handler's drive-letter branch.

In the drive-letter branch, open_with_default_handler calls mapped_drive, returns the error unchanged if that fails, and otherwise reads `mapped->local_folder` and `mapped->uri`. If there is no local folder it hands off to show_drive_location. If there is one, it moves the uri into `uri`. The error is already passed through untouched, so only the unwrapping is noise. The project's DRIVE_TRY_DECLARE form, which the other files now use, declares the unwrapped value and returns the error itself. It fits here directly because the function returns drive_core::Result<void>.

After the switch, `mapped` is the plain value, so both reads become member access. `std::move(mapped.uri)` still works because the declaration is a non-const `auto`. Behaviour should stay the same: the same error goes back, and the same two outcomes follow from `local_folder`. A test should pin that a failing drive-letter mapping passes its error through, and that a mapping with no local folder still goes to show_drive_location.